The upscale tool keeps its own copies of general-purpose helpers: a worker pool, image file I/O, image kernels, and PNG encoding. Some of them sit under the texture data code and some inside the upscale tool itself. Other parts of the project that want to run parallel jobs or handle RGBA images and PNGs cannot reuse them cleanly without depending on the upscale tool or on the texture layer. Move these facilities into shared homes: images and PNG encoding in a standalone image layer, job running in the platform layer. The upscale commands, including the model estimate command, should use them from there and behave exactly as before.

The estimate command decodes each model texture, either directly or with its player-colour patch applied. It encodes the original as PNG to get a baseline size, then looks up the HD version and encodes that too, timing both steps. To parallelise, it calls the upscale tool's own run_jobs, and it reports the thread count through worker_count. The image type it uses is data::RgbaImage, and the encoder is data::encode_png from the texture layer's png header.

The problem is where these pieces live, not what they do. The worker pool and the RGBA image are not specific to upscaling or to texture archives. Keeping them there forces anything else that wants them to pull in unrelated code. The image type and PNG encoder therefore belong in their own image namespace, and job running belongs with the platform code. One alternative is to keep thin forwarding aliases in the old headers so call sites need not change. I would rather update every caller in the same change. Aliases would leave two names for one thing, and that is the confusion the move is meant to remove.

In this file the work is mechanical. The includes switch to image/png.h and platform/worker_pool.h. run_jobs and worker_count gain the platform:: prefix. RgbaImage and encode_png become image:: types and functions. The data:: texture functions, such as texture_mip0 and texture_to_rgba, stay where they are but now return image::RgbaImage. The same renaming runs through the catalogue scanner, the fit command, the build command, which also switches its kernel and file helpers to the image headers, and the player-colour code. I need to check that nothing else still includes the old worker_pool, png, image_ops or file_io headers before deleting them. I also need to check that local helpers this file relies on, such as Clock and seconds_since, still resolve after the build command drops its own copies.

No behaviour should change. The best check is that the tool builds and that the estimate command prints the same PNG sizes, scale factors and thread count as before on the same archives. Any existing PNG or worker-pool tests should keep passing once they point at the new locations.